The list pane takes too long to appear when its model holds a very large number of rows, such as a million. It should show such a model without a noticeable pause. It must still look and behave like a plain list: one column under a heading, no row numbers, one entry selected at a time, Tab moving on to the next control, and Home and End jumping to the first and last entry. The tests should check this behaviour.

ListPane currently derives from QTreeView. Even with uniform row heights, the tree view lays out and keeps an item for every row, so a million-row model costs a full pass before the pane can be shown. QTableView with a fixed vertical section size avoids that pass, so I am rebasing the pane on it. Callers and tests use header(), so I keep it as a thin accessor returning the horizontal header. The tree-only settings go away: rootIsDecorated, uniformRowHeights, allColumnsShowFocus and expandsOnDoubleClick. The table defaults need adjusting to keep the list look. I hide the vertical header, turn off the grid, word wrap and the corner button, and disable tab key navigation. The row height is computed from the font metrics plus twice the style's focus frame margin and two pixels, and recomputed on font or style changes.

A table's Home and End move within the current row, which in a one-column list does nothing useful. I am overriding moveCursor so MoveHome and MoveEnd return the first and last row, and an invalid index when the model is empty. The new data-driven test starts at position 2 of three entries and checks that Home reaches 1 and End reaches 3. The heading test should now assert that the vertical header is hidden instead of checking tree flags. The table's scroll-bar helpers have qt_-prefixed object names, so the form layout check has to skip them.